When the server resumes or keeps writing a staging file, it checks only the inode number to decide that the file on disk is still the one it started. A file deleted and made again can get the same inode number, so a different file can be taken for the old one and its bytes trusted. The server should also compare the file's birth time where the file system gives it.

Today the staging record keeps a single `inode` field. Before trusting ranges from an earlier run, `resumeFromDisk` compares that number with the one `fstatat` returns. `sameStagingFile` does the same with `row.stagedInode`. Inode numbers are reused quickly once freed, so a staging file removed and recreated can pass the check. I'll replace the bare inode with a small identity made of the inode plus the birth time in nanoseconds, with 0 when statx gives no btime. I'll add a helper that reads it with statx and does not follow links. With an empty name it looks at the fd itself, so `fileOf` can use it on an open descriptor too. I'll also fold the regular-file check into it.

The header's `StagingState` carries the identity. The encoder and decoder write and read a new `born` number. `TransferRow` needs a `stagedBorn` that is set, cleared and compared alongside `stagedInode`, including the reset in `digestMismatch`. Records written before this change lack `born`. They will probably fail to decode and be treated as unusable, which only costs a resend. Tests should pin that the record round-trips. They should also check that a staging file recreated with the same inode but a different birth time is rejected on resume, and that it fails `sameStagingFile`.